When an allocation fails partway through reading parameter names from the legacy line files, converting those files to XML, or reading the converted XML back, memory is lost. Records, the conversion's list, and a growing names array can be dropped without being freed. The failing-allocation suite covers reading global parameters from XML but not this legacy-to-XML path. I want that whole path to free everything however a run ends, and a test that fails each allocation in turn to keep it that way.

Today the legacy record reader creates a record with KIVGPPrivate_GP_Create and only then pushes it into OwnedRecords. If the push_back fails, that record is lost. The names reader creates a bare record and destroys it by hand at the end of each line. If KIVGPPrivate_StringList_Append fails, that destroy runs before MemoryError is raised. But if a step before it throws, the destroy never runs and the record leaks. KIVGPPrivate_IO_ConvertLegacyFileToXML frees its list only on the straight path. KIVGPPrivate_StringList_Append reallocs the array first and duplicates the text afterwards. If the duplicate fails, the grown array is kept but the count does not cover the new slot, so with a count of 0 the array is lost.

The fix is to own each object from the moment it exists. OwnedRecords gets an add() that reserves the slot before it creates the record. The names reader holds its single record in its own OwnedRecords. Conversion holds its list in a kiv::gp::RecordList. Append makes the copy before the realloc and frees it if the realloc fails. I prefer these scoped holders to adding cleanup on each error branch, because the failure can come from a throw that never reaches an error branch.

The test reads the names, converts the files into a scratch directory, and reads the result back with KIVGP_IO_ReadGPs. It records the name count, the read result, the record count and each record's type. Its holders free the names and records on every exit, so the test itself leaks nothing when a step fails early. It returns a distinct code for each step that fails. failEach then checks every induced failure for leaks and compares the outputs against an unfailed run.